Residuals of the averaged shooting problem can only be evaluated after a full Newton solve has run, because only the solve puts the dynamics, the terminal constraint and the initial state into canonical units. Callers that want to set up a problem and evaluate or propagate it without solving have no clean way to get a consistent, unit-ready problem. The unit setup should be usable on its own, so that building and solving can be separated.

Today `AveragedProblemNlp::solve` does everything at once. It calls `dynamics_.computeUnits` with the target semi-major axis and the initial mass, gives the constraint the length unit, rescales the front and back of `initialState_`, clamps the guess and runs the Newton solver. `solveTransfer` in the driver also builds the dynamics, the constraint and the problem inline. I want to move that construction into a shared `buildShooting` that returns a `ShootingSetup`, so other drivers can reuse it. Those callers may need residuals without a solve, so the unit step has to be callable by itself.

I'm splitting the unit block into a public `applyUnits()` and having `solve` call it first, then read the units again for the time unit T. Calling it twice recomputes the same units and rewrites the same two state entries, so it should be harmless as long as it still takes those values from `initialSma_` and `initialMass_` rather than from the state itself. That is worth a quick check. A test should pin down that residuals after `applyUnits()` match those inside a solve, and that solve results do not change.